When the program runs in a terminal that calls itself dumb, such as an editor's shell buffer, or when TERM is not set at all, the line editor still sends cursor moves and cursor-position questions, and it puts the terminal in quiet mode. That terminal can do none of this, so its screen fills with escape bytes and typing breaks. Such a terminal should just get the prompt. The line should be read as the terminal echoes and edits it, with nothing else written and nothing asked.

Today `editor()` builds one `LineEditor` with no arguments, and it treats every terminal as one that moves its cursor and answers where it is. `useTerminal()`, whenever input is a tty, also installs a static `TerminalMode(0, TerminalMode::kQuiet)` that lasts until the program ends. Neither looks at TERM. A dumb terminal or an unnamed one ends up in our quiet mode, with our own echo and redraw sent as raw escapes.

I'll add a small `dumbTerminal()` helper that reads `std::getenv("TERM")` (which needs cstdlib) and asks `movesCursor`. That way, an unset TERM, an empty one and "dumb" are all decided in one place, next to the other terminal code. That answer goes to the `LineEditor` constructor as its plain flag. It also guards the quiet `TerminalMode`, so a dumb terminal stays in the mode it is in and does its own echo and editing. I keep the static inside the branch so it is still made only once. The input source and `setTerminalLineReader` stay as they are, since the answerer's questions still go through `readAnswer`. The header comment should say what a dumb terminal gets.

Tests should check that `movesCursor` returns false for null, "" and "dumb", and true for a real name like "xterm". They should also check that a plain editor writes only the prompt and asks nothing.